A compiled schedule can only run up to one sub-block of frames per call, so every caller has to split audio blocks itself and take the slot again for each piece. A schedule should accept a whole block of any length and still behave correctly if the wiring changes partway through.

Today TSchedule::Run handles frames no greater than THistories::kFrames. ProcessScheduled splits the buffer into sub-blocks and calls slot.Take() and Current() before each one, falling back to ProcessFrameRange piece by piece. I want Run to loop over sub-blocks internally. Before every sub-block except the first, it checks Current() and stops if the wiring changed. It returns the number of frames it ran. ProcessScheduled then takes the slot once per block, hands the remainder to ProcessFrameRange, and marks the slot stale. The slot comment has to say a new schedule is taken at the start of a block, not a sub-block.

Between sub-blocks, history row 0 must be seeded from the last published frame n of the previous sub-block. The final Value writeback, the latch-back at n - 1, and the io taps at f - 1 then follow the last sub-block run. The frame-by-frame step also needs its staged outputs restored to their published values, because a device may read its own output in the next sub-block. The piecewise test should use pieces up to twice kFrames and assert that Run returns the full length.